The record of calls that a rescale paints again keeps everything drawn since the last page-wide call. That includes text, marks and cells that a later filled box has fully painted over. Pages that erase parts of themselves keep growing the record, and when it passes its bound the page is rescaled as pixels instead. The record should hold only what the page still shows, so that a page drawn again at its own size looks as it was drawn.

Today the runtime keeps the record itself in keep_for_repaint. A call that covers_page (a ClearWindow, or a FilledBox reaching every page edge) starts the record again. A call of the same_shape as one of the last kRecentCalls kept calls takes that call's place. Past kRepaintRecordLimit the record is given up until the next page-wide call. A filled box that erases only part of the page removes nothing, so a program that clears a panel and redraws it piles up hidden calls. I am moving this logic into its own RepaintRecord held by the runtime, with repaint_record() returning its calls. A filled box then drops every earlier call that lies wholly inside it, and every earlier box of its exact shape wherever it is in the record, not only among the recent calls. Anything that reaches out of the box must stay, because part of it is still visible. A white page-wide erase leaves the record empty and is not kept, because a page drawn again already starts white. A page-wide erase in another colour is kept as the record's first call.

The unit tests should pin this down. Text inside the erase goes; a line crossing its edge stays; text outside stays; an earlier identical cell is replaced by the later one; the order of what remains is kept. A white page-wide box empties the record, and a coloured one leaves exactly itself. A broader test compares each finished page with its redraw at scale 1. It allows a small difference, because repeated antialiased text comes out lighter when drawn once.